The statistics form currently builds its monthly revenue figures by scanning the document archive itself, knowing the record size and the accumulation details. It should get the twelve monthly totals for a chosen file and year in one step. Archive read failures must still produce the same warning, and the year panel must stay as it is.

Today btnApriClick builds a RevenueChartBuilder for the year, calls ScanRecordFile with the trimmed file name and DocumentRecordSize, feeds each RecordView into builder.add, and then calls builder.take to get the twelve RevenueMonth values. That means the form depends on the DocumentRecord and RecordScan headers and knows the record layout. It really only needs the resulting months. I want the scan-and-accumulate step to live with the chart code as a single call that takes the path and year and returns the std::array of twelve months. The call goes inside the same try block, so an ArchiveError still leads to the NoticeDialog warning with ArchiveAccessError and an early return. I declare the array before the try and assign it inside.

The form then includes the RecordFile header in place of the DocumentRecord and RecordScan headers, so the new entry point has to be declared in RevenueChart.h and implemented next to the builder, probably wrapping the same scan. The title, the memMesi fill via FloatToStr, and the setPoints call on ChartStats stay as they are. A test should confirm that the new function returns the same months the builder loop produced, and that an unreadable archive still throws ArchiveError and does not return partial months.